The free-space fill stops too early. It writes as many files as the free space recorded when the volumes were listed, which is only what an ordinary user was offered then. Root may also write the reserve, and space may have been freed since, so free blocks can be left holding old data. Near the end, a volume may also refuse a whole block and still take the tail of a block the file already holds. The fill should write every byte the volume will accept, in every pass, whatever figure was recorded. It must still end on a volume whose free space never drops.

Today `writeFiles` loops while `i < count || reachedFull`. The count comes from the recorded free space, so files stop at that count unless the volume was seen to run full. If the volume takes more than was recorded, because root writes into the reserve or space was freed after listing, the extra blocks are never reached. Inside a file, `fillFilePath` steps down from a chunk to `smallestWrite_` when a write is refused, then gives up. A file system that refuses a whole block may still take the last few bytes of a block the file already holds, and those bytes are never tried.

For the count, I don't want to trust any recorded figure more. I'd rather ask the volume how many free blocks it has now. I plan a `freeBytes` call on `FillIO`. The base version returns false. The POSIX version returns `f_bfree` times the block size and shares the `fstatvfs` handling with `keptBackBytes`. Past the count, a file is written only while that figure is above zero and, after the first file past the count, lower than it was before the previous file. The second condition matters for a volume that stores our pattern in no space, compressing it away for example. That volume never runs full and would otherwise take files forever. If `freeBytes` is unavailable, the fill stops at the count as it does now. Once the volume is seen to run full, the free figure is no longer asked, and the loop ends when the next file takes nothing.

For the tail, the step-down becomes chunk, then block, then a single byte, with a flush before each smaller try as now. If a write of less than a block succeeds, the offset now sits partway into a block the file holds. The next piece should be the rest of that block, worked out from `offset + done` modulo `smallestWrite_`, so the remaining bytes go in without one call per byte.

The test fake needs to model all of this. It gets a `freeBytes` that reports `spaceLeft` plus a `reserve` the user never gets, and a `refuseWhole` mode that returns ENOSPC rather than shortening a write. It also gets a `maxWrite` cap for short writes, a `takesNoSpace` mode that never lowers `spaceLeft`, and an `accepted` total of every byte written across all passes.

The existing full-volume test changes shape. In file 1 the writes are now the chunk that took 10,000 bytes, the refused rest, a refused block, a refused single byte, and then the two 10,000-byte later passes. That makes six writes instead of five. The file that ends the fill gains a flush and a one-byte write before it closes.

New tests should pin down that each pass covers exactly what the volume accepted: `accepted` equals twice the accepted total, `bytesErased` and the last erased report equal it, and `spaceLeft` ends at zero. This should hold when more than recorded is free, with whole files and with short writes. It should also hold with nothing recorded, when a refused chunk is followed by blocks and then bytes, and when a reserve is held back. The no-space volume should end with the two counted files plus one past them, completed, and `volumeFull` false. The loop-image test should hand the fill `f_bavail` rather than `f_bfree`. With the reserve released it should fill markers until the disk is full and skip the discard, so only the files can reach those blocks.